The delimited-text reader decides where its input ends by pulling one character ahead and comparing it to an end marker, keeping it in a one-character peek slot. The end should be the text stream's own end, so every character, U+0000 and U+0004 included, reads as data.

Today `AtEnd` calls `m_text->NextChar()`. If the result equals `kEndOfText` it reports the end. Otherwise it stores the character in `m_peeked`, and `Next` hands that back first. This has two costs. Whether the input has ended depends on comparing a character against a sentinel, not on the stream itself. And every call to `Next` checks the optional before it reads. The text stream already has `Eof()`, which refills its buffer without consuming anything. So I can make `AtEnd` ask the stream directly, and drop the peek slot, its branch in `Next`, the `<optional>` include and the member. This is the same move the DVX reader makes when it relies on the stream's own end for `ReadLine`.

`Next` still compares against `kEndOfText`. I need to confirm that `NextChar` returns that value only when the stream is really exhausted, and never for a data character. Otherwise a U+0000 or U+0004 inside a field would still stop the row early. The header comment on `Next` should state that contract. Tests should cover empty input, a last row with no line end, and fields holding U+0000 and U+0004, both mid-row and as the final character. Each should read back exactly as written.